Recording into the real sound server is only checked in a few places. Nothing runs every output format the recorder supports through each channel layout. A format can therefore break for mono at 48 kHz, for stereo at 44.1 kHz, or when the channels are split into two files, and the suite would still pass. I want every supported format recorded from the server in each of those layouts. The resulting file should decode with ffmpeg to the source's channel count and rate. Its length should match the time recorded, and its tone should be correct and unbroken. In a split take, the format's channel and the WAV channel should hold the same number of samples.

The recording suite already has a parameterised test, KilledRecorderTest, that kills the recorder mid-take and checks the file decodes to within a second of the kill. The playback side has PlayedFormatTest. It currently lists its formats by hand as wav, flac, mp3 and opus, each but wav paired with its own encoder tool. That is moving over to a shared table of format rows, AllFormats() with FormatRowName, and ffmpeg as the single encoder. No test yet records a normal, complete take from the server in every format and every layout, and none checks the decoded result for channels, length and pitch. I want that coverage, so a regression in any format or layout shows up.

I will use the same shared table, parameterised on const FormatRow*, so a format added to the table is covered here with no extra work. I will not keep a hand-written list like the old PlayedFormat one, because that is exactly the drift the playback test is leaving behind. I take the file name from extensions[0]. Each parameter loops over three cases rather than being a cross product of format and layout. This keeps the instantiation to one line, and SCOPED_TRACE on the mode shows which layout failed.

The cases are WAVE_MAPPER mono at 48000, WAVE_MAPPER stereo at 44100, and split at 44100. Split needs two distinct channels, so it records from the monitor source. That source is looked up with CaptureDeviceNamed using TESSAVOX_MONITOR_DESCRIPTION, with "Monitor" as the default. If the private server has no monitor, the test fails through an assertion with a message instead of silently recording the wrong thing. In split mode, channel 0 is written in the format under test and channel 1 to b.wav, so the WAV side serves as a reference recorded in the same take.

For timing, I start a QElapsedTimer before StartRecord and read it after Stop. Then I wait for m_nStatus to reach STATUS_READY and expect no messages from the collector. The decoded duration should equal the elapsed seconds within RingSeconds(16, channels, rate) plus 0.05, since up to a ring buffer's worth can be in flight. For split the ring holds two channels, so I pass 2 there even though the file has one. The expected channel count is 2 only for stereo; mono and split files both have one channel.

For the tone, every decoded channel should be within 5 Hz of the expected frequency, with ToneBreaksIn returning empty. Split uses TESSAVOX_LEFT_HZ. The other layouts use TESSAVOX_SINE_HZ, and both default to 440. For split I also read b.wav and require its duration, dataSize / 2 / rate, to match the decoded frames to within one sample period. Its tone should be near TESSAVOX_RIGHT_HZ, which defaults to 660. This pins down that the two channels stay in step and were not swapped.

Lossy codecs may pad or trim frames, so the one-sample equality in split is the strict edge. If a format fails it, that probably points to a real encoder-flush bug rather than to the test. The test pins down that each format opens in every layout. It also checks the decoded channel count, that the length matches the wall clock within the ring size, that the tone is right and unbroken, and that split channels are equal in length.